Pasting a packed DIB from the clipboard whose header has very large planes and bit-count values is not reliably refused. Those two 16-bit fields are multiplied into a plain int, and their product can be larger than an int can hold. Any such header should be rejected as invalid clipboard data, and valid headers should keep opening exactly as they do now.

Today `MakePackedDIBFileHeader` multiplies `info.biPlanes * info.biBitCount`, or `core.bcPlanes * core.bcBitCount`, at the call site. It passes the product as an `int` to `DefaultTableBytes`, which turns the plane bits into colour-table bytes or calls `InvalidClipboardData()`. Both fields are `uint16_t`, so the product is computed in `int`. Something like 65535 × 65535 does not fit, and that signed overflow is undefined. The check against 1, 4, 8, 16, 24 and 32 then runs on a value that means nothing. I could widen the product at each call site instead. But then every caller has to remember to do it, and the next one probably won't. So I will make `DefaultTableBytes` take the two raw fields and form the product as `int64_t` itself. That way both the info-header path and the core-header path are covered by one definition, and the comment can say why.

The product is only narrowed back to `int` for `ColorCountOfBits` after it has matched 1, 4 or 8, so that cast cannot lose anything. Legitimate combinations behave as before. For example, 2 planes × 4 bits still gives 8 plane bits, and the core header still allows only 1, 4, 8 or 24. Tests should pin down three things. A header with both fields at 0xFFFF must raise `EInvalidGraphic` with the existing "Invalid Clipbboard Data" message, on both header kinds. Ordinary 1-, 4- and 8-bit headers must still get the same colour-table offset. The 16-, 24- and 32-bit info headers must still add no table bytes.